When a schedule file loads with problems, the user is never told what the reader ran into. If the load then fails outright, the collected notes are lost too. The user should see every problem met while reading, and should see them before any error that stopped the load.

Today frmCal::LoadSchedule builds a clsSchedule and calls setXml on the line it read. If setXml throws, the exception leaves the function straight away. Anything the schedule gathered in ReadProblems is never shown. The fix is to run setXml inside a try and catch everything into a std::exception_ptr. Then I show each ReadProblems entry with MsgBox and Msg::OKOnly, and rethrow only after that. I keep the exception_ptr and rethrow instead of swallowing the error, so whatever handles the exception above keeps working as it does now. On a clean read with no problems, nothing new appears, and setSchedule runs as before.

MsgBox now comes from platform/widgets, and ReportError sits beside it, so the includes in this file and its siblings have to move. A test should check that the problems are shown in order, that they come before a thrown error, and that the same exception still propagates.